A JPEG that is decoded already reduced, so that it comes out closer to the logo width, currently gets its fitted height computed from the smaller decoded size. It should get the height its full-size picture would give. Otherwise the logo's proportions can drift from the picture's true proportions.

FitPicture always sets the fitted height to FittedHeight of the header's width and height, scaled to `dots`. The JPEG decoder is about to ask libjpeg for a reduced decode in eighths when the picture is much wider than the fit width. The header it hands on then holds the reduced dimensions. Rounding in that reduction means FittedHeight of the reduced size can differ from FittedHeight of the full size, so the same file could get a different logo height depending on how it was decoded. I'll add an optional `height` parameter that defaults to 0. When it is positive it is used as-is, and otherwise the current calculation stays. Callers such as ConvertPicture keep their present behaviour.

This fits better than rescaling inside FitPicture, which has no way to know the original size. Only the caller does. The given height still goes through CheckLogoPicture, so a bad value is still refused. A negative or zero height falls back to FittedHeight. The header comment needs to say this. The decoder path should probably pass FittedHeight of the full size it recorded. A test should check that a given height is used exactly, and that leaving it out gives the same result as before.